The road's oversampled path runs its up- and down-sampling through the general JUCE oversampler, which costs more CPU than it needs to. We want the same half-band filtering done faster, with the reported latency and the sound left unchanged, so channels are cheaper to run.

Today processRoad sends mainBlock through oversampler.processSamplesUp and back down through processSamplesDown whenever oversamplingEnabled is set. prepareToPlay calls oversampler.initProcessing, and reset() resets the oversampler only when oversampling is on. The header comment says the bypass mixer reads the oversampler's latency when it is built. That is why I keep juce::dsp::Oversampling as the source of the latency and don't tear it out. The road filtering moves to a dedicated HalfBandOversampler that computes the same filters more cheaply. Keeping both means the latency the host sees and the latency the bypass delay compensates for stay exactly as they are.

In this file the new member has to follow the old one's lifecycle. I prepare it with maximumExpectedSamplesPerBlock next to initProcessing, before prepareDsp runs at twice that size. I reset it inside the same oversamplingEnabled branch, which now needs braces. A test should check that the new path's output matches the old oversampler's, that the latency is unchanged, and that it keeps working after a reset.